The GUI tests for the password prompt, the password-change dialog, the About box and the main form reach straight into each form's member pointers, such as edtPswd, btnOK, btnCancel and Image1. That ties every test to how the forms store their widgets. The forms cannot make those members private, rename them, or build the widgets another way without breaking a lot of tests. I want the tests to find widgets through the public Qt object tree, by object name and widget type. The checks themselves stay the same, so the forms' internals can change freely.

Right now the CheckPasswordForm test works on a TCheckPasswordForm on the stack and reads form.btnOK, form.edtPswd, form.btnCancel and form.Image1 directly. In the modal-driven cases it static_casts the QWidget* handed to the WhenModalShown callback to TCheckPasswordForm* only to reach form->edtPswd and form->btnCancel. The layout test checks the captions 确定 and 取消, the password echo mode, the edit geometry 128,36,153,20, the 32×32 icon and that the focus chain runs from the edit to OK. The entry tests type a password, click OK, and then check the dialog result or the recorded "密码错误 ！" message box. All of this compiles only because those members are reachable from the test.

That reach is the coupling I want gone. Each widget already has an objectName matching its member name; the AboutForm test already prints label->objectName() in its failure messages. So a test can ask the form for a child of a given type and name and never name a member. I'll add a small support helper, Child<T>(parent, name), in support/Child.h. Calling findChild directly at each site would also work, but a helper lets a lookup that finds nothing fail loudly in one place. Without that, the test would dereference a null pointer or quietly compare against nothing. The helper probably needs to verify a non-null result and report which name was missing. I still need to write it and check that it does that.

In this file every member access becomes a Child lookup. Where one widget is used several times, such as edtPswd in the layout, entry and retry tests, I take a local pointer once and keep the assertions unchanged. In the two modal callbacks the static_cast goes away entirely. I look up children on the QWidget* dialog and call isVisible() on it directly, and CancelDialog takes the dialog itself plus the looked-up btnCancel and edtPswd. That removes an unchecked downcast as well. The other tests that use qobject_cast and QVERIFY(prompt) keep that guard, since it asserts which dialog showed up. The include list also gets sorted while I'm adding support/Child.h.

The change has to cover every test that touches these members, or the forms still can't hide them. That means the ChangePasswordForm helpers promptAccepts, changeThroughDialog and showAndSubmit, plus its layout test. It also means the AboutForm test, where a single list of label names can drive both shownTexts and the label-size loop, and the main-form answerPrompt helper. There, btnCancel can be looked up once before the early-return branch and reused for the fallback click.

I need to watch for name clashes and type mismatches. findChild searches recursively, so two descendants with the same name would make the lookup ambiguous. The type parameter must match the real class: QLabel for Image1, QPlainTextEdit for mmo, QPushButton for the buttons. A wrong type returns null, and I want that to fail loudly in the helper. Comparing edtPswd->nextInFocusChain() to the looked-up btnOK still works because both are the same widget objects.

The tests should keep pinning down exactly what they pin down now: captions, geometry, echo mode, pixmap size, default button, focus order, dialog result and message-box text. The behaviour under test doesn't change, so every existing expectation should pass unchanged. The proof is that nothing in the test tree names a form member any more. I'll leave the forms' member visibility unchanged here.